Donor samples from saved state are checked only for being finite, so a huge but finite value can get into a slot and then into playback and saving. Files imported from disk should be held to the same limit. Every loader should make finite values huge ones bounded and non-finite ones zero, by the same rule.

Right now readFloats in this byte reader copies each little-endian float32 and keeps it when std::isfinite says so, otherwise writing 0. A value like 1e38 passes that check. The file importer had its own separate replaceNonFiniteSamples loop with the same blind spot. Keeping two copies of the rule is how they drift apart, so I'd rather have one shared function in DonorSamples.h, sanitiseDonorSample, together with the maxDonorSampleMagnitude bound. The reader then calls that function per sample and no longer needs cmath. The doc comment should say that non-finite becomes 0 and huge values are bounded.

The importer should use the same helper. The fuzz harness invariant changes from requireFinite to requireBounded, checking both finiteness and the magnitude bound on the first length of every channel, for the engine buffer and for each slot. A test should pin down that NaN and infinity still come back as 0, that an over-bound value comes back bounded, and that ordinary values pass through unchanged.